When a new action file is opened, the actions grid's columns should be wide enough for their titles. When the first actions are added, the columns should widen to fit the text they hold, such as a long synopsis, so users don't have to drag every column wider by hand. A column the user has already resized must keep the width they gave it.

The form's RzDBGridActions is a QTableView backed by data_->cdsActions. For an empty file there are no rows to measure, so any fit that relies on cell contents has nothing to go by. The grid should also refit once the first rows arrive, not only when the file is opened. That means watching the model for the transition from no rows to some rows, probably via rowsInserted or a reset, and resizing the columns to their contents at that point. Two width sources matter: the header's sectionSizeHint, which keeps each title readable on an empty grid, and the content width once data exists. The refit must skip any section the user has resized by hand. A simple way is to record, through the header's sectionResized signal, which sections the user touched, and to ignore resizes the code itself makes. Very long text should probably be capped so one synopsis cannot take over the whole view.

The test should pin down three things. On an empty grid, every section is at least its size hint. After one action with a long SYNOPSIS is appended and events are processed, column 3 is wider than before and at least the smaller of 320 and the text's horizontalAdvance. Column 5, set by hand to 300 beforehand, is still exactly 300 afterwards.